The test harness that locks an enlarged presentation frame still passes the window's client rectangle, and it gets back a bare pixel surface. The display-frame locking now only needs the desired frame size and returns richer frame information. The test should lock the frame the way production code does, so it exercises the real path.

Right now the test locks the window pixels. When `enlarges` is set, it also calls `lockEnlargedWindowPixels` with the presented layer's width and height plus a `{0, 0, clientWidth, clientHeight}` rectangle, and the result lands in a separate `frame` Surface. After that it fills both `window` and `frame` with 0x5A5A5A5A as a sentinel. I am moving the test to `lockDisplayFrame`. It takes a Surface describing the desired size, with a null data pointer, width and height from the presented layer, and a stride equal to the width. It fills a `DisplayFrame` whose `pixels` member is what gets filled with the sentinel.

The client rectangle no longer goes into the lock call. `clientWidth` and `clientHeight` are still computed, and later code probably uses them. I still need to check that. When `enlarges` is false, `display.pixels` has to default to an empty surface (height 0), so that the sentinel loop does nothing, just as the old default `frame` did. The expectations further down that compare against the frame probably need to read `display.pixels` now. A test should pin down that the enlarged frame has exactly the presented size, and that the sentinel does not survive in any region the presentation covers.